The sensor half of the scene frame generator is scattered across the generator class: the fixed-pattern setup, the tone curve, the charge spill and the scratch buffers are all private generator members. This makes the sensor hard to reason about, to cache and to test on its own. Pull it into one self-contained stage that owns its state and its inputs, while keeping the rendered output the same.

Right now prepare() calls prepareSensorPattern(), which fills the generator-owned pattern_. The straight-line path in render() calls the member applyToneCurve8() on the finished image. Many sensor helpers and buffers also sit on the class as loose members: drawBackground, litPixels, spillColumn, spillCharge, buildToneCurve, colQ_, rowSum_, rowOut_, litBackground_, litNoise_, pixels_ and counts_. The other stages (scene, trace, columns, light) are already structs that hold their own kept state along with the inputs it was derived from. I am giving the sensor the same shape. It gets a SensorStage that owns a pattern member, and that member takes a key of deviceSeed_, sensorW_ and sensorH_. The stage can then redo the pattern only when one of those values changes. The tone curve becomes a static SensorStage::applyToneCurve8, so the straight-line path can call it without needing an instance.

The header has to forward-declare SensorStage next to SensorPattern and drop the old member declarations. The sensor source file takes over those helpers, and it probably uses the new kFullScale (4095) constant in place of a literal. Tests should pin byte-identical frames for both the straight-line and full-scene paths. They should also check that the pattern is rebuilt when the seed or the sensor size changes, and stays reused when none of those inputs change.